The test helpers can stand in for another program that reads a record file, but not for one that writes to it. The reader now holds the whole file in one transaction, guarded by a stamp, and that is hard to test without a foreign writer. Tests need a way to commit to a record file as a separate program would: from any thread, waiting a chosen time for other programs' locks, and, when asked, leaving its changes in the write-ahead log instead of the main file. A failed commit should be reported along with its reason.

Today the helper file has OnFile, Column and Rows. They go through QSqlDatabase, and the RecordFileReader holds a read transaction on a connection of its own. Nothing writes the way an outside program would. Going through Qt's driver would tie the write to Qt connection names and threads, and it gives access to per-connection options only through the connection's sqlite3 handle. I will call sqlite3 directly instead: sqlite3_open_v2 with SQLITE_OPEN_READWRITE, which does not create the file, then sqlite3_busy_timeout with the caller's wait (0 by default, so it fails at once on a lock). When bKeepLog is set, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the written pages in the WAL when the connection closes, the way a newer program's file might look. The SQL is wrapped as "BEGIN;…;COMMIT" and run with sqlite3_exec, so it commits as one transaction or not at all.

Edge cases: if a statement fails partway, COMMIT never runs, and closing the connection rolls back. The warning prints the statement text together with the exec error, the connection's message, or "no connection" when open gave no handle. sqlite3_free and sqlite3_close both accept null, so cleanup needs no branches. The header declaration carries the defaults. Tests should check three things: a commit made while the reader holds the file is either held off or shows up as a stamp change; a write with a zero wait fails against an open IMMEDIATE snapshot; and a kept log is read through.